Building a large document the way an import does is slow. Paths are added at the front of a layer, or wedged repeatedly between the same two neighbours, and each time an art's sibling order runs out of room, every sibling in the container gets renumbered. For big maps this cost grows with the square of the size. Adding art anywhere should stay cheap as layers grow. The sibling orders must still follow paint order after thousands of mixed insertions and moves, and none of the siblings may go missing from the chain.

Today Document::Order places a new art halfway between its neighbours' orders. An art placed after the last sibling gets the front order plus a fixed spacing. An art at the front has a low of 0, so it takes half of its neighbour's order, which halves every time. Once there is no gap left, it walks the whole child list and renumbers it from the spacing upward. Repeated insertions at the front, or at one spot, therefore cost a full renumbering every few dozen steps. That makes the total linear per insertion, which is exactly what import-style building does.

My plan is to keep orders below 2^63 and give a container's first member the middle value. Members added at either end then step away by the fixed spacing in both directions. When no gap is left, I take the order-maintenance approach: widen an aligned range of 2^i orders around the spot until it holds at most (4/3)^i siblings, and spread only those siblings evenly across that range. The art still has no order, so it is counted in every range. Neighbours are gathered outward while their orders fall in the range. The widest range, at 63 bits, always counts as sparse. This keeps total renumbering at O(n log n). A simpler option is a larger spacing with a full renumber. I reject it because it only delays the same blow-up.

I need to watch the edges, such as a front-end or back-end art near 0 or 2^63, and overflow when computing base and size. The test should mix top, bottom, above/below anchor, below a random art, and moves, over thousands of steps. After each step it should check strictly increasing sibling orders and that the chain's length equals the number of arts created. I also want long-line benchmarks to show that cost scales linearly.